Hotword model files are rejected when the smoothing or sliding window is below 1, but an absurdly large window is accepted. The reader should reject a smoothing or sliding window greater than 1000 with a clear error, so corrupt or mistyped models fail early instead of misbehaving at detection time.

The reader-error table already pins the lower bound: a sliding window of -5 yields "the sliding window of model file <path> is -5, it must be at least 1." There is no upper bound, so a value like 1001 reaches detection unchecked. I want ReadHotwordModel to also enforce a ceiling of 1000 on both smooth_window and slide_window. The new error should mirror the existing wording, "... is 1001, it must be at most 1000.", so messages stay uniform and the table can reuse the same kPrefix and Quoted(p) helpers.

The validation itself lives in the model reader, which still needs to be changed. Tests should exercise each field separately at 1001, just past the ceiling, and expect the failure to come from ReadHotwordModel. It would probably be worth checking that 1000 itself is still accepted, so the boundary is inclusive as the message claims.